Every named view on the shared data object is declared as a plain untyped table pointer. Nothing ties a view to the table file it reads, so the compiler cannot catch code that uses a field from the wrong table on a view. Each view should carry its table's type, and the reporter code that reads those views should keep compiling and behave exactly as it does now.

In the reporter, screenData, textMessage and ComposeReporterString each copy a view from m_data (tbRepServOpr, tbRepAlarm, tbRepLokatie, tbRepServman, tbRepRepVeld) into a local declared as a plain TTable pointer. Each one then calls active, open and findKey, and reads fields by name. The data class is moving to per-table typed members of the form TTableOf<Table>. Views are created by a templated makeView that takes the member pointer, so the file name comes from the type and no longer from a string in a definition table.

Spelling out each local's full typed name would repeat the table type at every use and break again if a view's type changes. Keeping TTable pointers would throw away the type information this work exists to add. It also depends on TTableOf converting to TTable, which I would still need to check. So I declare the locals with auto and let them follow the member types. The same pattern is needed at the other places that read views, such as the comm and alarm-timer code. For testing, the reporter strings should come out exactly as before for a known serviceman. An unknown serviceman should still get an empty text, and a missing screen row should still take its current fallback path.